On a PostgreSQL server where each officer signs in as a database role of their own, the program still checks passwords against its own user table over the start-up connection. That connection may only be allowed to list the users. Officers should sign in with their own role, so the server checks the password and then governs what each officer can do.

Today the data module opens one server connection in connectToServer and keeps it for the whole session. The login dialog finds the manager row by code and verifies the salted hash itself. On a server set up by tools/security-pg.sql, that start-up connection can probably do no more than read the user list. So the data module has to know it is on such a server and be able to swap connections. I'll probe for corvane_login_role once at connect time and keep the answer in m_officerSignIn, which officerSignIn() exposes and disconnect clears. Probing once means the login dialog does not need its own query to decide.

signInToServer opens the officer's connection from the same conninfo with the given role and password, and keeps the password in memory only. It builds that connection fully before it touches m_server or m_engine, so a refusal throws DbError and leaves the old connection in place. qryCommon must be closed before the old engine goes. The tests should sign in as an officer, and a wrong password must still leave the old connection working.